The scripted test programs that open the real main window each build the same setup by hand. They create real message boxes for the script to see and close, and a desktop that records the folders it opens and answers the folder picker with the folder named on the command line. They also point the settings file into a temporary folder so a run never touches the user's settings. This setup is copied from program to program and is drifting, down to its comments. It should be defined once and shared, so every scripted program starts the window the same way.

Right now this program builds a MessageBoxSeam with real boxes and a DesktopSeam. It calls recordOpenedFolders on the desktop and sets argv[1] through QFile::decodeName as the next folder. It also makes a QTemporaryDir and writes a settingsFile path inside it into a WindowEnvironment taken from fromSystem. All of that is passed to MainWindow. The queue-ending program carries the same block almost line for line, and only its comments and the pane it passes to MainWindow differ. That duplication is why I'm doing this, and it matches the shared-fixture work going on in the GTest window tests.

I'll put the seams and the environment into one test helper. It takes the folder argument and exposes the boxes, the desktop and an environment() accessor. Each program then builds the window in one line. The helper owns the QTemporaryDir, so the temporary settings folder lives as long as the helper. The helper has to be declared before the window and outlive it, or the settings path would point at a removed folder while the window still writes to it. Declaring the helper just before MainWindow keeps that order, because locals are destroyed in reverse order. I considered moving the window inside the helper too. I'm keeping it out because the two programs build different panes (RecordingPane and WebEnginePane).

The helper's header probably has to bring in MainWindow's header, since MainWindow is still used here but its direct include goes away. The QFile include stays in this file because it is still used elsewhere, while QTemporaryDir goes. The check that matters is that both scripted runs behave as before. They should print the same lines, the opened folders should still be recorded, and no user settings file should be written.